The two-color palette test for PNG handling does not cover images that carry a background chunk. A bKGD on an opaque palette image should not change which entry becomes bit zero, since only transparency should affect that. The test should confirm it.

The test DarkerEntryIsAlwaysBitZero builds a 10×1, depth-1 palette image with a dark and a light entry. Depending on lighter_first it either keeps the dark-first order or swaps the entries and inverts the row bits. It then checks that the darker color always ends up as bit zero. It never sets a background, so any code path that looks at bKGD is never exercised here. If the conversion started taking the background into account for opaque images, for example by treating the background entry specially, nothing would catch it.

I am adding the background to the existing test rather than writing a new one. I set has_bkgd only when lighter_first is true and point bkgd.index at 1. In that order, index 1 is the dark entry, so the background matches the color that must become bit zero. The dark-first case stays as it is, so it still serves as the baseline. The expected bits stay the same in both orders, and that is the point: a background alone must not change the output. I still need to check that the test's image-writing helper actually emits bKGD when has_bkgd is set.